When a CUDA error turns up during a step, the run just stops through `end` and prints a console message. The caller then sees it as a normal, good run. The run should still tear down in order, but then it should fail with the first device error, naming the stage where it happened and the CUDA error text.

Right now `step_synchronize2` syncs the device, and if `cudaGetLastError` returns an error it calls `report`. That stores the code in `sequenceError_`, sets `command_buffer->end`, and prints "Cuda Error detected" under the console line lock. Nothing carries the error out to the caller of `runFrames`, so a failed run ends as if it finished cleanly. I keep raising `end` exactly where the error is found, so the teardown stays orderly. I also have `report` take a stage label and log it with the code in a shared `device_error` slot on the command buffer. That slot has to keep only the first error, because another thread may find one later, for example in postprocessing. For this path the label is "the 1-D step".

Throwing right at the point of detection would skip the teardown, so I don't do that. Instead, `runFrames`, after the teardown and only when no other error already won, turns the recorded error into a `runtime_error` built from the stage, `cudaGetErrorString` and `cudaGetErrorName`. The other stages also need to call `report` with their own labels. The test should inject errors on both threads and check the exact message from the first one, the frames rendered and computed up to that point, and that the request buffer is released.